The kind router has no way for callers to ask whether it has fully settled on the algorithmic reverb kind, with no fades, tails, trims or pending handoffs still sounding. We need a cheap, real-time-safe query that reports this steady state exactly, so owning code can skip or simplify work when only the algorithmic path is audible.

The router already tracks everything that decides whether the output is purely algorithmic. There is the block-level algorithmic flag, the handoff state, whether captured or installed content is audible or rendering, whether the runtime is suspended, and the smoothers for trim and for each kind's gain. `endBlock` probably suspends the other two families once they fall silent. What is missing is one const noexcept predicate that combines these conservatively. It must return true only when nothing else can contribute audio. First it rejects any pending clear-before-handoff, any captured-audible or installed-render state, and any trim or kind-gain smoother still ramping.

The check then splits on `naturalKindChange`. With preserved tails, kind weighting comes from the per-kind fade-ins and tails, not from the captured and installed gains. So I require `currentKind` to be algorithmic, no tail active and no fade-in smoothing, using `std::none_of` from `<algorithm>`. Otherwise both kind gains must rest at exactly zero. Exact float comparison is fine here because a smoother at rest lands on its target.

Tests should cover each path: the result is true after settling and false during a fade, while a tail rings, and while a gain ramp is still in flight.